"~" at the start of a typed path is not read the same way everywhere. The self-extractor keeps its own home-folder lookup, apart from the windows'. That lookup can return a relative home from the password database. The add-files list can also open on a folder it cannot read and show nothing. Typed "~" paths should give the same home everywhere, and the list should open where it can show files.

Today `HomeFolder` takes $HOME when it starts with "/". Otherwise it takes the password database's `pw_dir` without checking that it is absolute, and falls back to "/". `UserHomeFolder` here only calls it. I am moving the lookup into the shared layer (rtl/SysUtils), where `ExpandHomeFolder` also needs it. That layer can also require an absolute `pw_dir` and strip every trailing "/", "/" itself staying. Here, `HomeFolder` just forwards to `UserHomeFolder`. The platform header drops its own declaration and includes SysUtils.h, so there is one definition and one reading of "~".

The add-files form needs to know whether a folder can be listed. `stat` would succeed on a folder that exists but cannot be read. So `FolderListError` opens the folder with `opendir`, closes it, and returns 0 or the error number. It falls back to EIO in case `errno` is somehow 0, so a failure never reports success. Tests should pin 0 for a readable folder, ENOENT for a missing one and EACCES for a folder the user may not list. Running as root would defeat the EACCES case.